Today the interface language can be changed only through the "--lang" option, the QUILLET2_LANG environment variable, or by hand-editing the "Language" key in the settings file's WINDOW section. Ordinary users have no way to pick it inside the program. The View menu should gain a Language submenu offering Japanese and English. It should mark the language in use, remember the choice in the settings, and apply it from the next start. The English entry should read the same in either language, so a user who cannot read the current interface can still find it.

The main menu is built from the mainMenu table. The View entry ("表示(&V)") holds a single item, CMD_SIZE_GRIP, which CreateMainMenu makes checkable. The table already accepts SUBMENU and END_SUBMENU markers, so I can nest a "言語(&L)" submenu under View, after the size grip, without touching the builder. Its first entry is "日本語(&J)", wrapped in QT_TRANSLATE_NOOP like the other labels. Its second is "&English" as a plain literal, not passed through the translator. Someone stuck in an interface they cannot read still sees "English" written in English.

Two new command ids, CMD_LANGUAGE_JAPANESE and CMD_LANGUAGE_ENGLISH, go in after the palette commands. A single row in the command table covers both ids. It maps the triggered id to a Language and calls CommandChooseLanguage, which lives in a new language_menu header. That routine should write "ja" or "en" under LANGUAGE_KEY in WINDOW and move the check mark. If the chosen language differs from the one running, it should show one message saying the switch takes effect at the next start. Choosing the language already shown needs no message. I am not switching live, because menus, dialogs and cached texts are built once. A restart is honest and simple.

After the actions exist, CreateMainMenu calls CheckLanguageEntry(CurrentLanguage()), so the entry marked at start matches the running interface. That may not be the stored value, since the command line or environment can override the settings file. The language header comment must change too: with nothing named, the desktop locale now decides ("ja" means Japanese, anything else English). A test should pin down several things. The initial checks must be right, and triggering English must write "en" and produce exactly one message. ChooseLanguage must then return English when the environment is unset. Switching back to the current language must give no new message.